Importing an ARXML file that has no SYSTEM element, or whose SYSTEM lists no cluster, currently fails because no cluster is found to convert. Users want an opt-in policy in the configuration (AllClusters Enabled="true") that converts every cluster of an enabled type in the document instead.

ReadPolicies fills cPolicies from the configuration's Policies node. It reads the CANCluster, LINCluster and FlexRayCluster switches with ReadEnabled, keeping only an exact Enabled::True, and sets fileSetPolicy from the FileSetPolicy text. Nothing in ReadPolicies reads the new AllClusters switch, so the importer cannot learn that the user asked for the fallback. I read it the same way as the cluster switches, through ReadEnabled on cfg:AllClusters, and store it in a new boolean policies.allClusters. That keeps the case-sensitive rule, where only "true" counts. A missing element, or a missing Policies node, leaves the flag false, which is the default the defaults test expects.

cPolicies still needs the new field, initialised to false. The importer's cluster selection still needs a look: it should use this flag only when the SYSTEM is missing or lists no cluster, keep document order, and skip cluster types that are off. Tests should pin down that the flag is false by default and when the element is absent, and true for AllClusters Enabled="true".